The bracket document reports its changes through several separate signals, and a listener cannot tell whether a change is a fresh edit, an undo, or a redo. Listeners need one change notification that says what changed and where it came from, so that views and tests can react accordingly.

Right now the undo command calls applyStep on the document with false for undo and true for redo. The document then emits lineChanged, memberNameChanged, championChanged, settingsChanged and sheetChanged one after another, and contentChanged after them. That boolean only says which way to apply the step. It cannot separate the first redo, which QUndoStack calls when a command is pushed, from a later redo after an undo. I am replacing the flag with a ChangeSource of Done, Redone or Undone, and the document will emit a single changed signal carrying that source.

QUndoStack calls redo() on push, so BracketStepCommand needs a member flag, m_done. It starts false, so the first redo reports Done, and every later redo reports Redone. The flag has to be set after applyStep runs. A merged command probably keeps its own flag. The header needs the new member, and the document's applyStep signature changes to match. Tests should check that the first redo is heard as Done, an undo as Undone, and a redo after undo as Redone, and that each step is heard exactly once.